When a producer hands work to a consumer's serial queue that is sitting idle, the work still goes to the queue's worker thread. That costs a thread hand-over and a wake-up for every item. Producers should be able to run such work straight away on their own thread, as that queue. This must only happen when the queue is idle and has nothing due. It must never happen for the main queue, whose work belongs on its loop's thread.

Today sync already borrows the queue. It waits on changed_ until nothing is running and no item is due, sets running_, runs the task through runAsCurrent, and then a guard clears running_ and calls notify_all every time. I want a non-blocking version of that for producers. The queue is claimed only if ownThread_ is true, running_ is false, stopping_ is false, and nothing is due. Otherwise the producer is refused, so the task never overtakes due work and never runs beside the queue's own task. Calling it from inside the queue's own task also fails, because running_ is already set. I'll move the shared claim-run-release part into one helper that both sync and the new path use.

The release step needs care. Always calling notify_all would wake a sleeping worker for nothing, which undoes the point of running on the producer's thread. Never waking anyone, though, would strand work posted while the queue was lent out, and it would strand sync callers waiting on changed_. So I'll count waiting sync callers. On release I'll notify only if items_ is non-empty or that count is above zero. The tests should cover several things. A lent task runs on the caller's thread and sees isCurrent as true. The queue is refused while busy or with due work, and queued work keeps its order. Work set to run much later does not block lending. The main queue always refuses. Finally, async work and a sync caller that arrive while the queue is lent both run afterwards.